The config test helpers depend on POSIX calls for the temporary directory and the registry environment variable. They also give every test a fake registry, even tests that never read one. The tests should build and run without those calls, and only tests that generate the default file should involve a registry.

Right now TempDirTest makes its directory with mkdtemp, joins paths with "/", and in SetUp calls useRegistry(""), which writes a .reg file and setenv's VARNIX_REGISTRY. So every test, including plain read tests, is tied to a registry. NodeConfigReadTest goes further and installs a 3dsMax 13.0 entry, so that a wrongly recreated file would have content. I'll make the directory from a steady_clock stamp plus a counter, create it with std::filesystem, and join paths with filesystem::path. The registry helpers move into a separate base, and NodeConfigTest becomes a template over its base. NodeConfigTest stays an alias for the TempDirTest version, so existing tests keep compiling.

The default-file tests switch to the registry-backed base. The fatal test's directory does not exist, so its registry contents are probably irrelevant and the call can go. The read test loses its registry setup. It can still catch a recreated file, because the file must stay untouched and the cannot-read or bad-config log lines would show up. One thing still needs a look: tests that no longer set VARNIX_REGISTRY may inherit a stale value from an earlier test, since the variable is process-wide.